The signature code still reports file failures through the old `IoStatus` pair of error code and message. The rest of the I/O layer now reports a failure as an error value with a code and message, and success separately. The signature header should follow that, so callers no longer test `ok()` on a status that holds an empty message and code when nothing went wrong.

Today `loadSignatureFiles` returns a vector of `IoStatus`, and `updateSignatureFromFiles` appends `IoStatus` entries to its `failures` argument. Only failed statuses ever go into these lists, so each one carries an unused success state. `SignatureUpdate::write` is also an `IoStatus`, which callers read through `.error` and `.message` fields. The file layer (`readFile`, `writeFileAtomic`, `loadEntryFile`, `pickEntryFromFile`) now returns `Result` or `Status` built from an `Error` with `code` and `message`, so the signature API no longer matches what produces it.

I am changing the failure lists to `std::vector<Error>`, because an entry in them is always a failure. `write` becomes a `Status`, because it can be either success or failure. In the implementation, each `if` tests `!s` and pushes `s.error()`. `SignatureTab` iterates over `Error` and reads `update.write.code()` and `message()`. The header's order stays header first, then footer. A test should check that a missing folder for the output file still yields `ErrorCode::PathNotFound` in `write`. It should also check that when both files fail, the list has two errors in header-then-footer order and the previous entries are kept.